Reading the results file spends too much time locating line ends. The file is mostly short lines, and each line's search starts from scratch. Reading should get faster while returning exactly the same lines, including very long lines, lines that cross a buffer refill, and a final line with no LF.

Today `read_view` calls `find_line_end` for every line. It checks the first 16 bytes eight at a time, falls back to `memchr` for the rest, and may read up to `kSlack` (16) bytes past the buffered data. `fill` zeroes that slack so nothing there counts as an LF. With many short lines, the same bytes get loaded and compared again and again. My plan is to compute an LF bitmask for a 64-byte window once, using `line_ends_of_64` (SSE2 on x86-64, a portable word trick elsewhere). Later lines then take their ends from the remaining bits instead of searching again. The reader keeps the current window state, and `fill` resets it, since a refill invalidates it.

A window can reach up to 64 bytes past `end_`, so `kSlack` must grow to 64, with a static_assert tying it to the window size. The zeroed slack still never looks like an LF. For lines longer than a window, I add `long_line_end`, which uses a plain `memchr` from a given offset up to `end_`. Tests should cover lines of exactly 63, 64 and 65 bytes, lines far longer than a window, an LF at the last buffered byte, lines spanning a refill, and a last line without an LF.